The computer's pauses on the desktop build always run their full length. Tests and benchmarks that drive the program have no way to skip them, so every run waits through each pause. I want the program's PAUSES variable (the program name in capitals with dashes as underscores, then _PAUSES) set to exactly 0 to switch the pauses off. Any other value, or no value, keeps them as they are. The same setting should work when the program runs in a web page, where the page's address sets it.

Today `DesktopServeWhile` pauses in one of two ways. Off the program thread, or with no desktop window, it calls `SDL_Delay` for the full time. Otherwise it loops on `SDL_WaitEventTimeout`, keeping any taps that arrive in `held` so they are handled after the pause. `DesktopNextEvent` blocks on `SDL_WaitEvent` or polls with `SDL_PollEvent`. Nothing lets a caller shorten the pause. The program can already read its own variables through `HostProgramVariable`, so I check `PAUSES` there. I read it once into a function-local static, because the pause path runs often and the setting does not change during a run. Only the exact string "0" counts. An empty string, "00" or "1" leave the pauses on. When the pauses are off I set `milliseconds` to 0 before either branch, so `SDL_Delay(0)` and the wait loop both return at once. The loop's handling of a zero `left` still needs a look to confirm it falls straight through.

To make the build work in a web page, waiting must not block in the usual way. So both waits go through one `HostWaitEvent(event, timeout)` that returns a bool, with -1 meaning wait forever. That way a single place decides how to wait on each target. For the same reason I rename `WatchEndRequests` to `WatchDesktop`, since the watcher is becoming the desktop's general setup, and its callers must be updated. The program file drops `HostProgramPath` and `HostProgramFolder`, which read `/proc`, so I need to check that nothing still calls them.

A test should pin down three things. With PAUSES at 0, `DesktopServeWhile` returns without delay. Other values keep the full pause. Taps made during a normal pause are still delivered afterwards.